The send-SMS window is too cramped and misbehaves on small screens. At its current height the note, the recipient lists and the message compete for room. On a small display such as 1366×768 the window's content cannot all fit, so the Send and Cancel buttons can end up out of reach. The window should be a little taller so that everything shows without scrolling on a 1366×768 screen. On anything smaller, the body should scroll while Send and Cancel stay visible at the bottom.

Today TfrmSendSMS::buildWindow puts everything into one QVBoxLayout on the dialog: the note panel, the splitter with the lists and message, and then the buttons from WebServiceUi::AddDialogButtons. The window height is the constant WINDOW_HEIGHT, currently 640. Everything shares a single layout, so nothing scrolls, and the buttons are simply the last item in the column. If the screen is shorter than the content needs, the whole form, buttons included, has to be squeezed or pushed off screen. The application is also gaining a window fitter that keeps windows within the screen, so the dialog has to cope well with being made shorter.

My plan is to split the dialog into two parts. The outer layout keeps the title margin and spacing and holds the dialog buttons. A scrolling body, created with Durvan::AddScrollingPart and named sbxBody, holds the note and the splitter. AddDialogButtons then goes on the outer layout instead of the inner one. That way a shrunk window scrolls the content, and the buttons stay fixed. I prefer this to scrolling the whole dialog because the buttons are what the user needs to keep reaching. Separately, I raise WINDOW_HEIGHT to 700, which still fits a 1366×768 screen, so the normal case needs no scrolling. The inner layout still needs its own spacing of 6. The splitter keeps its stretch factor of 1 inside the scrolling part, but I still need to check how that part hands out spare height.

A test should check three things. The dialog buttons must not be inside sbxBody. At the default size on a 1366×768 screen, the body must not scroll. When the dialog is forced shorter, the body must scroll and btnSend and btnCancel must stay within the dialog's visible area.